Event rows on Home keep re-measuring and re-wrapping the same text. While the list settles, each row is asked for its size hint, its minimum, its height at a given width, and then paints, and every one of these redoes the font metrics and the wrapping of the name, place and detail from scratch. With up to eight rows that are rebuilt whenever the listed events change, this is wasted work on every layout pass. Rows should reuse what they have already worked out for a width they have seen. They must still update correctly when the font or style changes.

Right now `EventRow::layoutFor(int width)` builds a fresh `Layout` on every call. It builds font metrics for the month, day, name, place and detail fonts. It wraps `m_nameText` to at most `maxNameLines` lines and wraps the place and detail texts to one line each. Then it records whether anything was cut, works out the height and places the badge and text rects. `paintEvent` calls it and copies the result, and `heightForWidth` goes through it too. From the way the list settles, the size hints probably do as well. The inputs are only the width, the row's own strings and the fonts, so the same width gives the same answer again and again.

I move the present body into `computeLayout(width)` and turn `layoutFor` into a lookup that returns a const reference. The lookup uses a small fixed `std::array` of four slots, each holding a width and a layout, plus a round-robin index for the next slot to overwrite. A single remembered width would not be enough, because the layout system asks at more than one width during a pass, and alternating widths would then miss every time. A hash or `QCache` is more than a handful of ints needs. Both members are `mutable`, because `layoutFor` stays const. `paintEvent` binds a reference instead of copying.

Invalidation matters most. The fonts feed straight into the wrapping and the heights, so on `FontChange` and `StyleChange` I reset every slot to a default `Kept` before `updateGeometry()`. The row's strings are probably set only once per widget, since Home rebuilds the rows. That still needs a look: any setter that changes the texts after construction would also have to clear the slots. The returned reference points into the array, so it stays valid only until a call for an unseen width reuses that slot, or a font or style change resets it. `paintEvent` must not call `layoutFor` again while it holds one. An empty slot uses width -1 as its marker. I should check whether any caller can pass a width of -1, because it would match an empty slot and get a default `Layout`. I also reflow a few long lines in `computeLayout`, with no change in behaviour.

A test should pin down the following. Repeated `heightForWidth` calls at one width agree with each other. Alternating between two widths gives each width its own correct height. Asking for more than four distinct widths and then returning to an old one still gives the right layout. After a font change, the height reflects the new font and not a stale kept layout.